The port patterns given to `kvhost live --in` and `--out` are matched by a hand-written regex engine that implements only part of ECMAScript's syntax. Users cannot use POSIX classes, Unicode classes like `\pL`, or `(?i)` to ignore case, and bytes are compared as bytes rather than as UTF-8. We want the patterns to take RE2's syntax instead, with RE2's own reasons when a pattern is refused. Matching must still never backtrack, and the compiled size must stay bounded.

PortPattern today is a Thompson automaton of its own. It has hand-set limits on steps, nesting depth and repetition count, and error wording of its own, such as "backreferences are not supported" and "too large". Moving to RE2 keeps the property that matters: search time stays in proportion to the name's length, and the compiled pattern is held to a memory budget (kMaxMemory). I drop the home-grown limits rather than layer them on top of RE2, because RE2 already refuses what they guarded against. Each refusal now carries RE2's wording. A backreference reads "invalid escape sequence: \1", a `{1000}` nested inside another `{1000}` reads "invalid repetition size: {1000}", and a budget overrun reads "pattern too large - compile failed". RE2's message quotes the pattern from the fault onward, so the caller in compilePattern has to shorten the error with excerpt.

The error tests need updating to match. `a{` is no longer invalid under RE2, which probably treats it as a literal, so I use `a**` for the plain invalid case. The hostile cases should check four things: the backreference message, a run of 300 `[` giving "missing ]" with a truncated quote, the repetition-size refusal, and a `\pL{100}` that fails only on the memory budget. The deep run of parentheses should still reach "no JACK server is running". The ECMAScript-equivalence unit test no longer applies and is replaced.